Starting the show list should only replace the running show when the listed file is actually read as a show. Today a file that exists but cannot be read, such as an empty one, can still take over. The show-list start test must still prove its point under that rule.

The test for the show list start puts an empty first.trk next to the list, on the assumption that the file only has to exist. That holds only while the list start replaces the running show whenever the file exists. Under the intended rule, an unreadable first.trk would leave the start-up show in place. The test would then fail, or pass for the wrong reason, and never exercise the path it is named for. So the fixture needs a real track file. I'll write it with SaveTrackFile, which means including core/track_file.h, instead of hand-writing bytes that could drift from the format.

The order of steps matters. I call ResetShowData first, point sNameFileProject at first.trk, and save. Only then do I set sNameFileProject to show.trk and fill in the list and music names, so the start-up show stays what it was. The save goes under ASSERT_TRUE so a write failure stops the test at once instead of looking like a playback bug. The saved content is just the reset defaults, which is enough because only its readability matters. The test should still check that the list's first show is opened exactly once and that show.mp3 does not replace it.